The greets scene test keeps its own private helpers for rendering a frame at a given time and for building the reference frame name. Other scene tests probably need the same two steps, and separate copies risk drifting apart in naming or render order. The test should use the shared conformity-test helpers instead, while producing exactly the same reference names and frames.

Right now this test file defines DrawSceneAt, which starts the Greets scene at a start time, updates it to start plus elapsed, renders it and reads backBufferView back through conformity_test::ReadTarget. It also defines FrameName, which formats "greets-%05ums-%dx%d" from the elapsed time and screenWidth and screenHeight. Neither step is specific to greets apart from the prefix and the scene type. I plan to drop both local copies. I will pull DrawSceneAt in with a using-declaration from conformity_test and call conformity_test::FrameName("greets", elapsed, 5), where 5 is the zero-padding width.

The shared DrawSceneAt has to take a VRK::Greets, probably through a template or a common scene interface. That still needs checking. The shared FrameName has to reproduce the old format exactly, including the "ms" suffix and the width-by-height part, or every reference lookup will miss. The check to pin down is that FramesMatchTheReferences still finds and matches the existing references at 1000, 10000 and 19900 ms. The elapsed values stay under 100000, so a five-digit pad never overflows here.